Once a list has more ideas than a fixed-width number box can hold, the idea numbers in the list get clipped or crowded. Every number should show in full, with all rows' numbers lined up in one column. The new-idea row's field should shift over to match.

Today the rows draw their number in a fixed box, kNumberWidth, and so does NewIdeaRow for both painting and placing its field. A long list can therefore produce a number that does not fit. The width should come from the largest number the list holds. I'll compute IdeaRow::numberWidth from m_ideas.size() plus one when m_newRow exists, because the new row takes the next number. In layOutRows I'll hand that width to every row in m_order with setNumberWidth before placing it. Sizing each row only by its own number would break the shared column.

NewIdeaRow needs the same treatment. It should use IdeaRow::numberWidth(m_number) in both resizeEvent and paintEvent. Its setNumber has to rerun the field layout, since a change in digit count moves the field while the row's size stays the same. One thing I still need to check is that numberWidth gives NewIdeaRow the same box the list rows get at that count, so the new row's number lines up with theirs.

A test should confirm that all rows get one width when the count crosses a digit boundary. It should also check that the new row's field x shifts.